The command-line tool cannot do two things the program offers. It has no way to load the rowing association's entry export into a meet, and no way to write a synthetic meet for testing. Users who script meet preparation need both. They want to import the export files, optionally with doubling-up detection, and read the import report. They also want to generate a meet of numbered clubs, events and crews into a file.

The command table in Commands() lists each command with its usage text, description, settings, argument bounds and run function. Today it has draw, meet, results and info-style commands but no import or generate entries, so the import logic (ImportVexaExport, which reads a config, maps file keys to paths and writes the report) and WriteGeneratedMeet have no CLI entry point. I'll add an "import" entry taking FILE plus --config, a repeatable --file KEY=PATH, a flagless --detect-doubling-up and the writing options via WithWriting, since import modifies the meet and may save it to -o OUT. RunImport presumably lives in the new cmd_import.h, so I include that.

"generate" is different: its single positional argument is OUT, and it creates a meet rather than reading one, so it doesn't get WithSettings or WithWriting, just its own --title, --crews, --events, --clubs, --double-ups and --boat-shares. RunGenerate's location still needs a look; it is probably declared alongside RunImport. Tests should check that missing --file keys give "VEXA load abandoned", and that generate with crews but zero events reports the events/clubs message without touching OUT.